The SVG chart always draws the whole bar series, even when the config asks for a view of only some of the bars. The view should be honoured. Only the selected bars fill the plot. Price and sub-pane scales fit those bars alone. The last-price marker, the legend values and the time labels should read the last bar drawn. Lines, tools and signals should line up with the selected bars. Anything that reaches past the plot must stay off the scales. A chart with no view should render exactly as it does now.

Right now `RenderPass` builds its `Layout` from `bars.size()`, so the spacing splits the plot across every bar and everything is drawn from bar 0. Several other parts assume the whole series too:
- The main scale ranges over all of `series_bars_`.
- Each sub-pane's `indicator_range` looks at every bar.
- `draw_last_price` takes `bars_.back()`.
- The legend quotes values at `bars_.size()`.
- `LocalTimeAt` indexes bars from 0.
- The primitives' `PaneMapping` and `draw_signals` place x as a slot index times spacing.

A view has to feed into all of these. Otherwise the scales stretch to prices that are off screen, and every marker is placed as if the window started at the first bar.

The layout now carries `first` and `total` next to `n`. It can answer `has_view`, `x(k)`, `begin/end`, `reach_begin/reach_end`, `drawn()` and `drawn_bars()`. I'll add a `make_layout` that asks `drawn_view` for the config's view and builds the viewed layout only when there is one. Without a view, `first` stays 0, `has_view()` is false and the old paths are taken. The output should then be unchanged, and a test should pin that down. With a view:
- Candles and OHLC bars get `drawn_bars`.
- Scales get the drawn bars plus `drawn()` indices.
- The last price comes from `bars_[layout_.end(bars_.size()) - 1]`.
- The legend quotes at that same end.

I could trim everything strictly to the drawn bars. The problem is that a line would then stop half a slot short of each plot edge. Instead I'll let lines and areas reach one bar beyond on each side, passing an `origin` so their x still lines up. Tools and level segments also reach past the drawn bars, so something has to contain them. I'll do that with one SVG clip path per pane, wrapping the main pane's drawing and each sub-pane's drawing in a clip group. The price scales are drawn outside the groups, so they stay untouched.

The clip rects for the sub-panes must match the panes that are drawn. So I'll pull the sub-pane cursor loop into a `for_each_sub_pane` helper and use it both in `open_document`, which writes the defs first, and in `sub_panes`. Ids follow a fixed scheme: `clip0` is the main pane and `clipK` is sub-pane K-1. I'll emit the clip paths only when `has_view()`, so documents without a view keep the same defs.

Several boundary cases need care:
- A view starting at bar 0 has no bar before it, so `reach_begin` must not step below zero.
- A view ending at the last bar must clamp `reach_end`.
- Indicator vectors shorter than `first` go through `begin(size)`'s min.
- A signal outside the view is skipped rather than drawn off the plot.
- `LocalTimeAt` gains an offset, plus a `before` that compares the first slot with the bar just ahead of it. Bar 0 is compared with time 0, so labels at the window's left edge still detect day or month changes correctly.
- The size estimate passes `layout_.n`, and with a view a value count of `n + 2`. The line and area paths draw up to one bar beyond each side of the window, which is probably where the 2 comes from.

Other files have to change with this. The indicator drawing moves to `layout.x` and reach-bounded runs. `draw_signals` takes the `Layout`. The primitive mapping takes `first` as an offset. Probably `render_line`/`render_area` and `for_each_finite_run` need the new origin and begin/end overloads as well; I still need to check those call sites.

Tests should cover the following:
- A chart with no view is byte-identical to before.
- A view's scale range ignores bars outside it.
- The last-price label matches the close of the last viewed bar.
- Clip paths exist and wrap every pane, with ids matching each pane's geometry.
- A line's first point sits left of x 0 when a bar precedes the view.
- Signals outside the view are absent.
- Time labels at the window's first bar behave as they would in the full chart.